Replay verification on the board has three problems. The speed check only looks at the whole-game average of steps per frame, and its allowance is generous, so a player can keep the average in bounds while spending the slack where slowing the game helps most. The same game can be sent twice, for example with its body compressed differently, and it counts as two. Waiting replays live in one server's memory: a full queue turns submissions away, and a stop drops whatever is still waiting. Each second of play should meet its own bound, a game should be identified by its seed and inputs, and a stop should end a running worker promptly.

Today `check_game_header` judges a replay only by its whole-game ratio against `max_steps_per_frame`, which defaults to 1.2. That leaves a lot of slack. Because the check only sees the average, a player can run close to one step per frame for most of the game and then let frames carry many steps exactly where slowing the game pays off. I want to tighten the average to 1.05 and add a second bound, 1.5, that must hold in every second of play.

The per-second check needs a precise definition. A second is an aligned block of `1000 / STEP_MS` steps. A frame counts in the second where its first step falls. Each whole second must contain at least SECOND / max_in_second frames. One frame can carry enough steps to span several seconds. In that case the loop has to look at the same frame again for the next second. The seconds it skips over then hold no frames and fail, and the message reports a ratio of 0.00 instead of dividing by zero. A trailing partial second has too little data for this bound, so only the average judges it. If the last frame ends exactly on a boundary, that second is whole and gets checked. The worker computes its verdict from the frames, so `verify_worker_main` and `worker_verdict` both need the new bound passed in. Whatever launches the worker probably has to pass it too, and that still needs a look.

For duplicates, hashing the raw replay bytes is not enough, because the same inputs compressed another way hash differently. Instead I'll hash the seed, as four little-endian bytes, followed by the decompressed body, using libsodium's generichash. That gives a 32-byte key. `Verdict` carries this key so the board can check whether the same game is already on it before putting a verdict on. `replay_inputs_key` computes the same key from a whole replay and returns empty when the replay cannot be read, so a caller can tell "unreadable" apart from a real key.

The in-process `VerifyQueue` is the part I'm removing. It is a fixed thread pool with a bounded deque. `submit` returns false when the queue is full, and `stop` hands every waiting job a failed verdict. The code almost invites fixing this in place, by enlarging the queue or persisting the deque, but that still ties each game to the one server that received it. I'd rather keep pending games in the database and let verifier threads claim them under a lease, so any live server can pick a game up and a restart loses nothing. That moves `workers` out of `VerifySettings` and drops `queue` entirely. Every caller of `VerifyQueue`, and the settings parsing for those two fields, will need updating.

With claims, a verifier thread can be halfway through a worker when the server stops. A worker can run up to `deadline_seconds`, and joining the threads shouldn't wait that long. So `run_worker` takes an optional atomic stop flag. When the flag turns true, it kills the worker and returns a failed verdict whose error is `STOPPED`. The caller can then probably leave the claim to expire instead of recording a real failure, though that part of the caller still needs a look.

Tests should cover the following. For `check_frames`: steady play passes; one whole second with too few frames fails and names that second; a short final second is ignored; a single frame spanning several seconds fails; a final frame that ends exactly on a boundary is checked. For the key: `inputs_key` should match for the same seed and body, and differ when the seed changes. `replay_inputs_key` should match across differently compressed copies of one replay and be empty for garbage. Finally, `run_worker` with the stop flag set should come back failed with `STOPPED`.